The window program can be handed a FIFO where it expects an ordinary file: as the trace log (--log), as Brisklet.INI next to the program, or as the serial link's node. It must never wait on such a path. Each should be refused with one clear line on stderr, and the window should keep running without it until it is closed. At close it must not rewrite the settings over the FIFO, and the FIFO must still be there afterwards. The existing test of the unanswered "cannot write settings" box also needs a cause of write failure that still produces that box.

Today the settings reader looks at the path before opening it. Anything that is not a regular file comes back as a plain failure, with no word on why. The trace log and the serial link have their own ways of opening. A FIFO with nobody at the other end is the awkward case. Opening it to read waits for a writer. Opening it to append waits for a reader. Even a non-blocking open can release a writer that is waiting. So the program could hang at start, and a user gets no hint why. I want each of the three paths to say, in one line of the form "brisklet: …", what the path is and that it is left alone. The window then runs on.

The settings reader now separates a real failure from a file it leaves alone on purpose, and it carries a reason for each. That has a side effect on the existing test AStopSignalClosesABoxNobodyAnswers. That test made saving fail by putting a folder named Brisklet.INI where the file goes. A folder is not a regular file, so it will probably be refused the same way a FIFO is: not read, and not rewritten at close. In that case the "Unable to write" box never appears. I need a failure that still looks like an ordinary file that cannot grow, as on a full disk. Setting RLIMIT_FSIZE to zero in the child through setChildProcessModifier does that without touching the filesystem. The QDir include then goes, and sys/resource.h comes in. One thing needs a look: by default SIGXFSZ kills a process that writes past the limit. The test assumes the write fails with an error the program reports, rather than the program dying. If the program does not already handle that signal, it has to.

The new test, WindowRefusesAFifoAtEachPathInOneLineAndRunsOn, makes a single FIFO named Brisklet.INI beside a copied program. It passes that same path as --log and as --link=serial:. This way one FIFO exercises all three places. The expected lines are written out in full. Matching the exact text pins the wording: the trace log one, the settings one (which promises no rewrite at close), and the link's "is not a serial terminal; not opened".

Timing matters. The test collects stderr inside a QTest::qWaitFor until every line is present, and counts exact matches including the "brisklet: " prefix and the newline. If any open blocked, a line would never arrive and the wait would fail with the stderr collected so far. After that it sends SIGTERM, expects a clean exit with code 0, and drains what is left of stderr. Then it asserts each line appears exactly once. That catches a second refusal said at close, for example when settings are saved, and any repeated retry of the link. std::all_of needs the algorithm header.

The last check stats the path and requires S_ISFIFO. A save that writes a temporary file and renames it over Brisklet.INI would quietly swap the FIFO for a regular file. The check proves the close path honours "not rewritten" and does more than avoid blocking.

Elsewhere, the gateway's settings option should read through the same reader as the window, not through QFile. Otherwise a FIFO passed there would still hang it. The gateway's link test should also gain a FIFO row that is refused without ever being opened.